Opening a file with long lines is slow. The text is loaded and laid out uncoloured, and then the tag colouring runs and makes the editor lay those long lines out again. Text should arrive already coloured so each line is laid out once. The timing harness should measure opening the way File > Open does it.

Today openColoured in the timing harness calls editor.box.LoadFile and then HighlightTags, so loadMs and colourMs time a load-then-recolour sequence. The comment in the other files says colouring afterwards lays the long lines out a second time. File > Open is moving to a path where the tags are scanned as the text goes in: loadFileColoured reads and decodes the file and hands a colouring callback to loadDecoded. The scan's runs are installed before setPlainText, and the visible long lines around the caret get coloured before layout. If the harness keeps timing the old sequence, it no longer measures what users do.

So the harness should take a TagScan from loadFileColoured and then call applyTagScan with it, the same way bindToFile completes the pass. That means loadMs now includes the scan and the coloured layout, and colourMs is only the finishing step. A failed load still ends in qFatal with the error text. A test or benchmark run should check that the final colours and selection match what HighlightTags produced. It should also check that total time drops for files with long lines.